Each vector variant of the worker kernel (AVX and AVX-512) defines its own copy of the same always-inline helper macro and repeats the same comment about why Load keeps its value in a register. Copies like these drift apart as more variants are added, and the explanation belongs with the generic kernel's contract, not with one variant. The variants should share a single definition and a single explanation, with no change in generated code or behaviour. The kernel state also tracks "has passed before" separately from the pass count, which says the same thing twice.

Right now the AVX file and the AVX-512 file each open their anonymous namespace with a private V_OP macro, static inline with always_inline, and use it for every member of their vector struct: Load, Store, Mul, Add, Zero, Xor3, OrXor, Merge, AnyBit and FoldXor. Both files also carry the same two-line comment saying that Load's empty asm statement keeps the value in a register, because otherwise the compiler would reload the input as an operand of each instruction that uses it. That comment describes a requirement of the generic Pass template, so it belongs in the template header's list of what V must supply.

I'll define the macro once, as KERNEL_OP, in the header that already declares the variants through KERNEL_VARIANT_DECLARE, and have both variant files use it. The template header already has KERNEL_ALWAYS_INLINE, but that one is only inline with always_inline and has no static. The struct members are called as V::Load and so on, so they must be static member functions, which means I can't reuse it as it stands. A KERNEL_ prefix also keeps a macro that now lives in a shared header from colliding with short names elsewhere. I need to check that every variant file includes that header before its struct is defined. While editing, I'll wrap the one-line Merge, Xor3 and OrXor bodies that ran long.

In Pass, the havePassed flag duplicates what passes already tells us. Testing passes != 0 before the increment gives the same meaning: on the first pass there is no earlier inputSum, so changedInput is false. The field then probably comes out of KernelState, along with any code that initialises it, and that still needs a look.

Generated code and results should stay the same. A test should build each variant and run a pass. A first pass must not report a changed input, and a later pass with altered inputs must report one. It's also worth checking the disassembly to confirm each input is still loaded only once.